When the answer to a save's COMMIT is lost, the user is told only that saving the same entries again never posts them twice. Until they press Save again, nobody learns whether the entries were posted. The main window's status poll should find out once the database answers and say once what became of the save. The next Save should then either clear the posted entries or post them, never both.

This needs tests that can lose a COMMIT answer, before or after the server commits, and make single statements fail as on a cut connection. Cursors, cancels and waits must also stay correct when the window's thread and the connection's thread act at the same time.

Today the connection runs everything on its own thread. The window's thread still reaches in to give up on a job or to interrupt the engine. The open cursor is a raw `RowCursor*`, forward-declared, and `releaseCursor` takes that pointer. `giveUp` takes a plain `StatementJob&`, and `commandWaiting_` is a plain bool. That was good enough while the window's thread only waited on commands and polls. Now the status poll will also look up a lost save, which can open its own transaction on the connection. That gives more paths where the two threads touch the same state.

The cursor is the clearest risk. A `RowCursor` owned by the caller can be destroyed on the window's thread while the connection's thread still holds `cursor_`. I will hold the cursor's shared state through `std::shared_ptr<RowCursor::State>`, which means including `RowCursor.h` instead of forward-declaring the class. `cursor_` becomes data of the connection's thread only. A separate atomic `cursorOpen_` lets other threads ask whether a cursor is open without touching it. `releaseCursor` takes the shared state. Called from another thread, it queues the release on the connection's thread and does not wait, so a destructor never blocks on a busy session. `giveUp` likewise takes the job's shared_ptr, so the job outlives a give-up that races with its completion. `commandWaiting_` becomes atomic because both threads read it.

A cancel is a second hazard. When a statement is given up, the cancel sent to the server can arrive after that statement has already ended, and then it hits the next statement. Before each statement, the connection's thread will therefore wait until any earlier cancel has reached the server or been given up. I prefer that to reconnecting after every cancel, which would throw away the session's cache and settings for a rare race.

For the save itself, a static `anyTransactionOpen()` lets the poll see whether any connection is in the middle of a transaction. Looking a save up then could misreport it or interfere with it. `txByPoll_` records that the open transaction belongs to the poll. `pollAbandoned_` times how long ago the last poll was given up, probably so the poll backs off instead of piling onto a session that is still settling. Probably `commitTransaction` then reports Committed, RolledBack or Unconfirmed to the save-key bookkeeping in the other files, and that needs a look.

Testing needs faults that a real network cannot produce on demand. The first is a hook asked at each outermost COMMIT whether its answer is given, lost after the server committed, or lost before it did. Either lost answer must leave the session lost, as a real cut would, so the reconnect path runs. The second hook makes a chosen statement fail as on a lost connection. The new test uses it to make the save-key lookup fail right after the lost COMMIT, which pushes the answer to the status poll. Both hooks run on the connection's thread, like `setStatementSeen`.

The test should cover both engines and both cases: the server committed, and it did not. After the failed save the entries stay on screen. Once the lookup works again, the first status poll tells the outcome exactly once, and a second poll says nothing. The next Save leaves two stock-card lines in both cases, cleared if the save was posted and posted if not. A further Save must not add more lines.